Three tests in the ReviewPageEndToEnd fixture each build the same job folder by hand. Each one creates the "job" directory under the work area, writes clips.txt naming the source clip, writes keep.txt keeping Barack, and writes options.txt. Only the options text differs between them. This five-line block is copied into every test, so any change to how a job is laid out has to be made in three places, and the part that actually differs is easy to miss. Each test should set up its job in a single line that states only its options, and the tests should behave as they do now.

Today three tests build the job folder themselves: OneCardPerTrackWithVerdictsLinesAndPicturesThatABrowserShows, AJobsResultsDoNotDependOnThePageAndNoPageHoldsUpAClip and TwoCardsTickedAndSavedHideAndKeepExactlyThoseFaces. Each takes work_ / "job" and calls fs::create_directories on it. It writes clips.txt as src_.string() followed by a newline and keep.txt as "Barack\n", then writes options.txt with its own text. Two tests use "codec=h264\nthreshold=0.9\n" and one uses "codec=h264\nreview_page=no\n". Everything except the options string is the same in all three.

I want a fixture member, make_job, that takes the options text, does exactly those steps and returns the job path. The fixture already has helpers of this kind, such as the one that writes cache_path, and it has dir() and page(). A member function can use work_ and src_ directly, so the tests only pass the part that varies. I considered moving the setup into SetUp, but the options differ per test and some tests may not need a job at all, so an explicit call is clearer. A free function would have to take work_ and src_ as arguments, which adds noise for no gain. Making make_job take the full options text, rather than separate codec and threshold arguments, keeps it general enough for options like review_page=no. The clip list and the keep list stay fixed because every current caller uses the same ones. If a future test needs something different, the helper can grow then.

Each test's own code still reads `const fs::path job = ...`, so the later calls to run with job.string() do not change. The helper must reproduce the file contents byte for byte, trailing newlines included, because the program parses these files. The directory name stays "job" under work_. Since each test gets a fresh fixture, and the scoped temp dirs probably make work_ new for every test, create_directories should not meet leftover state. It would tolerate an existing directory anyway.

No new test is needed. This is a refactor of test setup, and success means the three tests keep passing with the same assertions. These include the process run returning status 0 and the review page not existing when it is turned off by flag or by option.